The colour stage of a sample (grey level, first band holding phi, zone colours, overflow at an unreachable band bound) now comes from one source used three ways. The checked routine raises an error, the fast scan marks the sample instead, and the vector scan marks individual lanes. None of the tests check that these three agree. I want a test showing that, for the same isolines and phi, they give identical colour parts, and that a sample or lane is marked exactly where the checked form raises. It should cover overlapping bands, band edges, the zones around zero, hidden isolines and both direct and smoothed accumulation. Without it, the fast paths could drift from the checked result without anyone noticing.

The colour stage is now written once, over a value type: a double for one sample, or a vector of doubles for lanes. A fault policy decides what happens at an error. `RaiseAtFault` throws a `RuntimeError`, `MarkFault` sets a flag, and `LaneFault` ORs a per-lane mask. The existing tests here drive `colourSample` through a `ShadingRun` and check pixels. Nothing sets the three forms side by side. The risk is real because they don't walk the bands the same way. One sample stops at the first band that holds phi. The lanes look at every band, starting from the last, so that the lowest holding band wins. Any mistake in that ordering, or in where the overflow is recorded, would show only in the fast scans.

I'll test `colourOfHit` directly rather than through full raster runs. That way the comparison happens at the level where the forms differ, and it gives back `Sums` (a `Parts<double>`) that I can compare exactly. The parts are small integers held in doubles, so `EXPECT_EQ` on them is right. For the lane form I'll wrap `colourOfHit<__m128d>` in a small helper. It builds `LaneBands` from the `IsolineBands`, passes `V{phi, other}`, and returns lane 0's parts along with whether lane 0 was marked. That needs `shading/sample_kernel.h` and the SSE types, so both the include and the lane checks go under `__x86_64__`. `shading/sample_colour.h` is included unconditionally.

The band setup in `DirectModeTable` is a loop over two `BandChange`s plus the hidden flag. I'll need exactly that again, so I'll lift it into a helper that both tests call, and leave the old test's behaviour unchanged.

The setups must hit the cases where "stop at the first band" and "scan all, lowest wins" could disagree. The start-up bands are the base case. Band 3 widened to cover bands 1 and 2, with band 5 over band 4, tests overlap: the lanes must still land on the lowest band. Band 4's bound set beyond the float range tests the overflow. One sample raises only when it actually reaches band 4, so a phi held by bands 1 to 3 must not be marked in any form. Band 1's bound beyond the range, with isolines hidden, covers the hidden path alongside an overflow bound. The phis cover 1, values near a band's edge (its low end from `lowOf(0.9f, 0.005f)` and the float just below it), interior values, the edges around 0.005 and -0.005 with their neighbours, both signed zeros, and -1. Each phi runs with `replace` both true and false, so the adding branch is covered too.

Lane 0 gets the phi under test. Lane 1 gets the next phi in the table, wrapping at the end, so the two lanes differ and a bug that leaks between lanes or reduces across them has a chance to show. I only assert on lane 0. Lane 1's phi gets its own turn in lane 0 on the next iteration.

What the test pins down: `MarkFault.faulted` equals whether the raising form threw, and when it throws the kind must be `ErrorKind::Overflow`. Where nothing was raised, the marking parts equal the raising parts, and lane 0's parts equal the marking parts. Where a fault happens, only the mark must match; the parts there are left unchecked, since the checked code takes over for those samples.